The sweep run's per-point warnings need to be testable and visible on their own. Each finished point should say in its table row whether the run was too short for its autocorrelation time, whether its energy strays from the exact finite-lattice answer, or whether it drifted, and explain each warning on standard error. Today this judgement is buried inside the run, so it cannot be checked in isolation. The long monolithic running code is also hard to follow.

Right now SweepRun exposes jobAt, assess and siteTemperature privately, and the warning judgement lives inside the run where nothing outside can call it. I want a free function, pointWarnings, that takes the lattice size, the temperature as given, the Results and an optional set of exact answers, and returns the row's words joined with semicolons plus the lines for stderr. The exact answers are a small struct carrying temperature, energy and specific heat per site. The energy error must not fall below the independent-sweep error before the 5-error test. A class method would be simpler to write, but a free function can be tested without building a whole run. The exact answers are optional because not every point has a finite-lattice solution. SweepRun gains exactAt to supply them, and assess probably delegates to pointWarnings.

I'm also breaking the run into steps around a private Shared struct that holds what the workers and the writer share. The steps are choosing points, planning work, working jobs together or alone, keeping outcomes, writing finished points in order, and concluding with an exit code. Tests should pin down the boundaries: "short" just below and at 100 autocorrelation times, "off-exact" just past 5 errors including the clamped-error case, the word order when several warnings apply, and no "off-exact" when exact answers are absent.